In the preview, saving an address and access code in the settings window should not pull the model out of its sample archive. It should stay on its notebook and never contact the service, so the preview stays self-contained and leaves the user's real setup alone.

The existing test already checks that in preview mode `model.refresh()` leaves the connection as not configured and sends no requests to the fake service. What it does not check is the preview's settings window. There, "Salvar e conectar" calls `saveConnection` with an address and a code. A normal model would probably switch to the service, drop the archive's notebooks, and start requesting. For the preview, the saved address should become the preview's own `serviceURL`. The player should keep reading from the archive's productions directory, the notebook list should stay just "amostra" and stay selected, and the connection should remain not configured with a request count of zero.

I am extending this test instead of writing a new one because the fixture already sets up the preview archive and the fake service, so the assertions follow straight on from the refresh case. The settings and keyring side is checked separately, in the end-to-end preview test that drives the program with its own keyring. The saving path probably needs a guard in the preview model so it does not reload from the service.